The length check in the SoundSynth WAV test carries the trailing comment "checked against 3 s", which matches nothing the line asserts. A reader cannot tell where the expected 0.23 s and 0.2 s come from. The comment should explain those figures so the test stays easy to maintain.

For each recipe, the test asserts that info.seconds is within 0.005 of 0.23 when recipe.name is "ding" and 0.2 otherwise. The trailing comment "checked against 3 s" has nothing to do with that assertion. It reads like a stale note and could make someone think a 3-second clip is expected. The figures really come from how long each recipe's notes and rests last. As I read the recipes, ding is a 90 ms note, a 120 ms note and a 20 ms rest, which adds up to 230 ms, and the other sounds are 200 ms. I still need to confirm those durations against the recipe definitions in the content code before I write them down.

I am not changing the assertion, only the comment. I will put an explanatory comment above the check that says the clip is as long as its notes and rests, gives the ding breakdown and gives the 200 ms figure, and I will join the wrapped EXPECT_NEAR back onto one line. The tolerance and the ding-versus-rest condition stay exactly as they are, so the test pins down the same behaviour as before.